Qt's own dialog texts, such as standard buttons and file dialog labels, appear in English, while the rest of the program speaks Chinese to the clerk. Qt's built-in strings should appear in Chinese too. Separately, a copy that restarts itself (after a restore, clearing data or an upgrade) must be able to give up its single-copy lock early, so the new copy is not refused as a second instance.

Right now SingleInstance only has acquire(), which creates a QLockFile with a stale time of 0 and tries it once. The lock stays held until the object is destroyed. A restart path that starts the new copy before this one has fully ended would find the lock still taken. So I add release(), which unlocks and drops lock_, and held(), which reports whether lock_ exists and is locked. That way the restart code can let go of the lock, start the new copy, and take the lock back if the start fails. release() has to tolerate being called with no lock at all, and held() has to return false after a release.

For the translations, nothing loads Qt's qtbase catalogue, so QMessageBox buttons and similar widgets stay in English. I add installQtTranslations(). It loads qtbase for the zh_CN locale, trying three places in order: a translations folder next to the executable, the folder reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath), and /usr/share/qt6/translations. The first place that loads wins. The translator is parented to the application object, so it dies with it. I keep a static QPointer so a second call returns true without loading again, and so after the application goes away the pointer reads null and a later call can load afresh. The function returns false when there is no application object yet or when no folder has the catalogue.

Tests should check that calling it twice is harmless and that it fails when there is no QCoreApplication. For the lock, a test should check that after release() a second SingleInstance can acquire.